The test suites each carry their own way of capturing the messages and questions the code puts to the user. The load writer and load window tests use a message log from the load test support header. The startup tests define a private recorder that flattens caption and text into one string. The connection tests have an observer with a hand-written question answer. These recorders differ in shape and in what they check, and the same job is written several times. The tests should share one recorder of user prompts, so assertions look alike everywhere and fit the prompt model that the code uses.

Right now the load writer test fixture holds a `MessageLog` taken from the load test support header. It checks `messages.entries` for text, caption and icon. To hook into the moment a message is up, it assigns a no-argument callback to `whileShown`. The load window test uses the same log. The startup test has its own `RecordingMessages`, which overrides `showMessage` and `askYesNo`. It keeps a joined "caption / text" string and a last icon, and it always answers No. The connection observer overrides both methods itself and returns a plain `answer` flag. That makes three recorders for one interface, each with its own vocabulary.

I want one shared test helper, `test::RecordingPrompts`, in a `recording_prompts.h` header. It records each prompt it is asked, as a `Prompt` with text, caption, icon, buttons and default answer, in a vector called `asked`. Its template parameter defaults to the user-messages interface, and a test can pass another base. The connection test needs that, because its observer is also a `ConnectionObserver`: it can derive from `RecordingPrompts<ConnectionObserver>` and still add `pause` and its state recording. I could have kept extending `MessageLog` instead. But it lives in load-specific support and has no notion of buttons or a default answer, so the startup and connection tests could not use it without awkward changes.

In the load writer test the changes are mechanical. The include switches from the load test support header to the prompts header, the fixture member becomes `test::RecordingPrompts<> messages`, and the `using test::MessageLog` goes. Every `entries` becomes `asked`. The field names `text`, `caption` and `icon` keep their meaning, so the failure assertion stays the same: the "Error write value to device!" text, the "Error" caption and `MessageIcon::Error`. The two hook tests change from `whileShown` to `onAsk`, which takes the `const Prompt&`. In `NextCommandWaitsForTheMessage` the callback still waits 200 ms and then reads the attempts on register 9. In `DestroyedWhileItsMessageIsUp` it still resets the writer from inside the prompt.

One edge case is the order inside the recorder. `onAsk` has to run while the prompt is in progress, before control returns to the writer. Otherwise "next command waits for the message" would prove nothing, and resetting the writer from the hook would not happen while the message is up. Resetting the owning `unique_ptr` inside the callback also means the recorder must not touch the writer afterwards. It only appends to its own vector, which should be fine. I need to confirm that the prompt is stored in `asked` whether the hook runs before or after the append. The count assertions expect exactly one entry either way.

Other tests move too. The load window test swaps its member and its reset in `init` to `RecordingPrompts<>{}`, so the recorder must be assignable. The startup test now checks caption, text and icon separately, and checks through `test::promptKind` that the prompt was a plain message. The connection observer sets a standing Yes for `PromptButtons::YesNo` to keep its old default answer. It rebuilds its "ask …" and "message …" lines in `onAsk` from the prompt's buttons. The load test support header may be left unused after this, which needs a look.

The tests should still pin down the same things. Commands go in order with no prompt. A silent device gets the configured attempts and exactly one error prompt with the exact text. A refusal counts as a failure. No further write starts while the prompt is up. Destroying the writer during its own prompt leaves no callback to run.